When the lookup list's current row changes, nothing is told. This happens when a new source is set, when the user moves the highlight, or when a grid cell edit opens the list on its first row. Anything that shows details of the current entry goes stale. Whatever follows the list's current entry needs to hear about every such move so it can read the row again.

Today `LookupList::setSource` stores the rows, calls `setRowSource` and moves to the first record if the source is open and not empty. `followHighlight` sets the absolute position to the selected index when that index lies within the record count. Separately, `GridItemLookup::Grid_BeforeColEdit` reaches into `source()` and calls `moveFirst` itself before `showAt`. None of these paths announce the move, so listeners never learn the current row changed.

I'll add a `currentChanged` signal and a public `moveToFirst` that does the guarded `moveFirst` and then emits. `setSource` will use it, and the grid will call it instead of poking the recordset. That way the one outside caller can't skip the signal. `moveToFirst` emits even on an empty or closed source, since listeners should then read Null off a row. `followHighlight` emits only when it actually repositions. A test should check one emission per `setSource`, per `moveToFirst` (including on an empty source), and per valid highlight, and none for an out-of-range index.